The plane scaler's existing tests check only broad behaviour: copies come out unchanged, flat input stays flat, values average and gradients stay monotonic. Nothing checks that each output sample is close to what the intended triangle filter gives. The scaler now has several paths: enlarging, shrinking by small and large factors, SIMD blocks of taps of different widths with a plain loop after them, and an AVX2 and a baseline body. A rounding or weight error in any one of them could go unnoticed. A test is wanted that holds every path to within one step of an exact floating-point reference, across a range of sizes.

The scaler builds Q14 tap weights that sum to 1 << 14 for each output. According to the header, source rows are first turned into Q6 samples, filtered across, and then filtered down. When enlarging, rows filtered across are held in a ring. The filter is apparently padded with zeros up to a whole SIMD block, so the inner loop goes through blocks of 4, 8 or 16 taps and then a plain loop. The tests I have only check copies, flat fields, averages and the order of neighbouring pixels. A wrong weight, a bad shift, or a block that reads one tap too few would still give smooth output and pass.

What I want is a reference that does not share the code under test. I will write the triangle filter again in doubles. The radius is the scale factor when shrinking and 1 otherwise. Centres sit at (i + 0.5) * scale - 0.5. Taps that fall outside the source are clamped onto the edge samples, so the edges are repeated, and each row of weights is normalised by its total. This is a simpler form than the fixed-point one, which is the point. I considered comparing the SIMD body against the baseline instead, but that would miss an error both bodies share. I allow a tolerance of one step because the Q14 and Q6 rounding cannot match the rounded double exactly.

The sizes need to reach every path. I use 83x61 as the source, with a row stride three bytes wider than the width so that stride handling is exercised too. Targets are: the same size, which is a copy; a 200x130 enlargement; moderate shrinks to 60x40 and 30x20; heavy shrinks to 11x7 and 4x3, which produce wide filters that use the 16-tap blocks and the remainder loop; and the mixed cases 120x17 and 9x90, which enlarge one axis and shrink the other. I run each size with LimitColorConvertSimd set to Avx512, which lets the AVX2 bodies run where the processor supports them, and set to None, which gives the baseline. The trace message notes which level failed. The generator is seeded, so failures repeat.

The reference is separable: rows are filtered across, then weighted down, and source rows whose down weight is zero are skipped to keep it fast. I check every output sample with ASSERT_LE on the absolute difference from the rounded value, and report x and y on failure. No other file needs to change for this test, apart from the includes for std::mt19937, std::clamp and std::lround, if they are not already there.